The suite-cancel tests repeat themselves. Three helpers each scan a report (results.json, index.html, the JUnit XML) with their own regex and loop, and differ only in the pattern and in which capture holds the path and which holds the status. The code that starts Quorvane with no display, in the test folder, with output going to "console", is written out twice: once in the hang setup and once in the nested-run TERM test. The duplication should be removed so the reports are read one way and a run is started one way. The tests must check exactly what they check today.

Today the fixture file has three nearly identical helpers. `statuses_in_results` walks results.json with a regex whose first group is the path and second is the status. `statuses_in_html` does the same on index.html, but there the attribute order is reversed, so group 2 is the path and group 1 the status. `suites_in_junit` collects only names into a `std::set`, since the XML suite tag carries no status. Each keeps its regex as a function-local static. The only real differences are the pattern, which group is the path, and whether a status exists at all.

I want one function that takes the text, a compiled pattern, the path group index and the status group index. When the status index is not positive, it records an empty string. That covers JUnit without a separate set-returning variant. It costs one small thing at the call site: the expected set of paths becomes a map from each path to "". I prefer that over keeping a set overload. Two return types for what is essentially the same scan would bring the duplication back. The patterns move out to file-level constants next to the function, so each report's shape is described once and named. Constructing them at static init is fine here, because `std::regex` construction has no dependency on other globals.

One edge to watch: `(*it)[status].str()` and the empty literal need a common type in the conditional, so I call `.str()` explicitly rather than relying on the sub_match conversion. The index 0 for JUnit is the "no status" signal, and `status > 0` treats it that way. Group 0 would otherwise be the whole match, which is never what a caller wants as a status. If a path appears twice in a report, the map keeps the last status. That matches the current behaviour of the results and html helpers. The JUnit set also collapsed duplicates, so map equality still compares the same information.

The second duplication is process startup. `StartAndWaitForTheHangs` and `TermToASingleRunEndsItsNestedSuiteBrowserAndScreen` both build `Process::StartOptions` with the test folder as working directory, `DISPLAY` emptied, and stdout and stderr going to "console", then assign `suite_`. I'll pull that into a `Start(arguments)` member that takes the argument vector by value and moves it in. The hang setup passes its `setsid` invocation. The nested test passes its direct Quorvane invocation with `--log run.log`. The comment on the hang setup keeps the process-group and waiting explanation. The comment on the new helper keeps the note about running without a screen, reworded so it fits both top-level runs.

Other parts of the file may build `StartOptions` by hand or call the old helper names. Those need a look, and any leftover calls have to move to the new names or the file won't compile. The includes for `<set>` may become unused in this file. I'll check before dropping one.

As for testing, this is a refactor of test code itself, so the check is that the whole SuiteCancel fixture still passes and still fails for the same reasons. The report assertion should still reject a wrong status in json or html, and should still reject a missing or extra suite in the XML. Reading the mapped groups once more against each pattern's capture order, results 1/2, html 2/1 and junit 1/0, is the main thing to get right. A swapped pair would make the html comparison silently compare statuses as paths.